The fault-injecting file seam used by the crash and failure tests is only half useful. Its log names the file for open, link, rename and unlink, but pwrite, write, fsync, fdatasync and close show up with no file at all. Rename records only its destination. Truncating a file and copying a byte range pass through uncounted, so no test can fail or kill a command at those points. I want every file-changing call counted and logged with the file or files it acts on. Then the write-safety tests can check which file was synced before which rename, and can cover every step of the exchange commands and the purge.

Right now `FaultInjectingFileIo` passes a path to `Step` only where the call itself takes one: open, link, rename and unlink. Every descriptor-based call logs a bare verb, because `Step` defaults its path to an empty string. A log like "fsync " followed by "rename …" cannot show whether the right file reached the disk. Rename logs only `to`, so a rename of a work file over the data file cannot be told apart from another rename onto the same name. `Truncate` and `CopyRange` are not overridden at all. They fall through to the base `FileIo`, so they add nothing to the count, and failing or killing at them is impossible. The new write-safety suite walks every call of a clean run and probably splits each entry into a call and a path, so both gaps matter there.

The descriptor is the only thing those calls carry, so I'll remember what each one was opened from. In `Open`, after `Step` lets the call through and the real open returns a non-negative fd, I record the path in a `std::map<int, std::string>`. A small `PathOf` looks it up and falls back to "fd N" for a descriptor the seam didn't open. That way a stray descriptor still produces a readable entry instead of an empty one. I considered asking the kernel for the path (`/proc/self/fd`), but that is platform-specific. It also gives the resolved name rather than the one the code under test used, and the tests compare against the names they set up.

Descriptor numbers get reused, so the mapping has to be dropped when a descriptor goes away. In `Close` I call `Step` first so the log still names the file, then erase the entry, then close for real whatever `Step` said. That keeps the existing rule that a failed close still releases the descriptor. It also simplifies the method to one real `FileIo::Close` call, returning its result or -1 when the fault fires. A failed open never enters the map, because the insertion happens only when the real open succeeds.

Rename will log "from to" joined by a space, so both ends are visible. Any parser that splits at the first space will therefore see "from to" as the path part, which is fine for display. `Truncate` logs "ftruncate" with the path of its descriptor, and `CopyRange` logs "copy" with the path of the output descriptor, since that is the file being changed. With every caller now passing a path, `Step` takes a `const std::string&` and loses its default, so a new override can't silently log nothing. The class comment should describe the log format, and `<map>` needs including.

Tests should pin down a few things. Descriptor calls must be logged with the opened path. A reused descriptor number must be logged with its new file, not the old one. Rename entries must carry both names. Truncate and copy must each count as a step, so a fault at that index actually fails or kills there. The write-safety runs built on this should then cover every step of the exchange commands and the purge, including the steps they couldn't reach before.